When the SDK is driven by a host that has its own trace (for example a Python caller already inside a span), the RPCs a call makes carry no link to it. They do not forward the host's trace headers, and the host cannot learn which RPCs ran, when each started and ended, which request id it was sent with, or whether it succeeded. We want one call to run with the host's trace context. Every RPC in that call should send those headers and report a per-RPC record back. The underlying client must stay untouched, so other calls are not traced.

Today VessaClient is a shared, effectively immutable object: server, token, HTTP client, the admin/debug switches, and a mutable atomic preflight flag held inline. rpc_inner serializes the request, runs rpc_exchange with a CallContext that captures the request id, then decodes the response. There are early returns on each failure, and nothing outside learns what happened. send_rpc_attempt writes the request id and injects the current span's context, but it has no way to add headers coming from the host.

I don't want to mutate the shared client per call, because it's shared by a Python Client and all its handles, and concurrent calls would race. So I'll add a traced(trace) method returning a new VessaClient that copies the configuration, reuses the same HttpClient and carries a shared_ptr<CallTrace>. The subtle part is the preflight flag. If the view got its own atomic, the one-shot preflight log would fire again per traced call. So the flag becomes shared_ptr<std::atomic<bool>>, and the view points at the parent's. preflight_logged() and claim_preflight() then dereference it. Because the member no longer needs mutable, claim_preflight stays const and works through the pointer.

In rpc_inner I'll restructure the two early returns into a single SdkResult so there is one exit point to record from. It takes a start timestamp only when trace_ is set, attaches the context on either failure as before, and records method, start, end, context.request_id and ok. A serialization failure still returns before anything is sent or recorded. That seems right, since no RPC happened. The request id comes from CallContext, which I expect send_rpc_request fills in. send_rpc_attempt gains a trailing const CallTrace* parameter defaulting to null. It injects the trace's headers after the request id and propagator context. The comment on header ordering says later entries replace earlier ones, so I'll have to check how the carrier injection treats an x-request-id in the host headers. The id we generated must survive, because the record reports it.

The Python bindings' VM, fs and secret ops probably need to take the Shared plus an id instead of a handle, so a traced view can be threaded through. That signature change lives elsewhere. A test should pin down several things: the traceparent reaches the server on traced calls only and not on the parent's later calls; the records line up with the methods and x-request-id that were actually sent, even when the host supplies its own x-request-id; ok is true for a success and false for a 503; the timestamps are ordered; and using the view flips the parent's preflight flag.